Naming a character that can't be shown quoted as "U+XXXX" goes through snprintf, and that pulls the whole printf machinery into the web page's module for one small label. The name should keep exactly the same form without that cost to the module.

Today CharacterName quotes a printable character. Any other code point goes through std::snprintf with "U+%04X" into a 16-byte buffer. That is the only reason text_spans includes <cstdio>. A formatting call like this links printf into the Emscripten build, and that weighs far more than the label it produces. I could swap in another library formatter, but to_chars or a stream would probably carry its own weight too. A char32_t needs at most eight hex digits, so writing the digits by hand is simple and has no dependencies.

The output has to match %04X exactly: upper case, at least four digits, no leading zeros beyond those four. So I start at a shift of 28 and step down by four while the nibble there is zero, stopping at 12 so four digits are always kept. Then I emit each nibble from the "0123456789ABCDEF" table and drop <cstdio>. Tests should pin U+0000, a value under 0x1000 such as U+00E9, U+FFFF, U+10000, U+10FFFF, and a value with its top nibble set, so the upper bound of eight digits is covered.